The helper that lends Python containers to the core for one call, and hands them back, is hard to read. Its method names do not say which way a value is going. Its state sits behind a heap-allocated private struct only to get around symbol visibility. Its comments do not say clearly that identity and sharing are kept. I want the same behaviour behind an interface whose names say direction, plainly "from Python" and "to Python". Its purpose should be documented as a round trip that keeps object identity. Callers such as the analyzer session should read naturally.

Today `LiveValues` holds two memos inside a hidden `Memos` struct reached through a `unique_ptr`. `taken` maps each Python container to the core value made from it. `origins` maps each core container's identity back to its Python source. `take` converts with `FromPython(false, taken)`, then records every entry in `origins` with `try_emplace`. `give` converts with a `ToPython` built on `origins`, so containers that came from Python return as the very same objects. `write_back` walks `taken` and rewrites each dict and list in place. Callers in the analyzer session read as `live_.take(...)` and `live_.give(...)`, which says nothing about direction.

The indirection exists because the maps hold pybind11 types, and pybind11 gives its types hidden visibility. A default-visibility class with such fields draws a visibility complaint, so the fields were pushed into a hidden struct behind a pointer. The other way, which the code already half-uses on `Memos`, is to mark the whole class hidden. It is used only inside the extension, so nothing outside needs its symbols. Once the class is hidden, the two maps can be plain members. The out-of-line constructor and destructor and the `<memory>` include can then go. So can the explicitly deleted copy operations that came along with the pointer. I rename the class `RoundTrip`, with `from_python`, `to_python` and `write_back`, and name the members `taken_` and `originals_`.

The header comment has to carry the contract. Each container that came from Python comes back as its source object. One instance serves a whole call, so an object converted twice is one core container. `write_back` makes the Python dicts and lists equal to their core counterparts again. In the converters I rename the constructor parameter to `known` and comment on what it means. For `ToPython`, known containers come back as their mapped objects, and new ones are added. For `FromPython`, known containers are not converted again. I also give `FromPython` a read-only `containers()` view of its memo, probably for callers that want the map of what was met without owning it.

In `write_back` the dict branch keeps the same logic, flattened. It sets every core entry, and if `PyDict_Size` equals the entry count it continues. Otherwise it snapshots the keys into a list before deleting those the core dropped. The snapshot matters because deleting while iterating the live dict would fail. The list branch still builds a replacement list and splices it over the whole range with `PyList_SetSlice`. Error returns still raise `error_already_set`.

Other code has to follow. The analyzer session's member becomes `RoundTrip conversion_`. Its constructor, `take`/`give` wrappers and `commit` call the new names. The session's own `take`/`give` stay as thin wrappers. Its local `path_text` helper gives way to `from_pypath`, which probably needs a look wherever it is declared. I should search for any other users of the old class before building.

A test should pin down several things. A dict passed in and handed back is the identical object. The same list reached twice through different paths becomes one core container and returns as one object. After write_back, keys the core added appear in the caller's dict, and keys it removed are gone. A list the core changed is updated in place, not replaced, so other references to it see the change. A value made entirely in the core still comes back as a fresh Python object.